Saving a cylindrical gear design from the geometry sheet writes whatever is in memory, even when the file's own loader would later refuse it. Examples are a pair with no teeth or module, or a value that is infinite. Contact ratios computed for an earlier pair can also be saved with a newer one. When the write fails, the message talks about opening a file. A save should refuse designs that cannot be loaded back and report the failure clearly. A design named like "x.v2.cyb" should get the report "x.v2.cyt".

Today doSave in CCyGeomProSheet fills in the report name with saveReportName. That name is probably cut at the first dot, so "x.v2.cyb" loses its ".v2". The rating dialog has the same need. I switch both to designReportName, which takes the data extension and the report extension. The save then writes geometryDesignFileBytes(cur.pre, cur.geom, …) with no check at all. When writing fails it shows openMessage(), which is the wrong wording for a save, so that becomes saveMessage().

Before writing, I call refreshContactRatios(cur.geom) so that εα and εβ belong to the pair actually being saved, not to one computed earlier on page 4. After that come two guards. The first rejects any non-finite value in the pre or geometry record and shows kMsgCalcError. The second rejects a record the loader would not accept and shows kMsgTeethOrder. It uses acceptableCyPreRecord with the −60 to 60 bound and plausible(cur.geom). Checking finiteness first keeps an infinite center distance from being reported as a teeth problem. Both guards return false before any file exists. I prefer one check at this last gate over trusting every page to have validated, because the loaders are the real contract.

Tests need to change. SaveNames now needs a real design first, so a helper builds the example pair with distribute and storePair. The failure test should show three things. An empty design is refused with kMsgTeethOrder and no file is written. A missing folder still gives the "不能打开文件" text. Infinite a, ad and b give kMsgCalcError and leave no file. A further test should confirm that contact ratios from an earlier pair are recomputed after page 1 changes.